The help-window building blocks, the row type that describes a help window and the template and window class built from it, live in the general app namespace. Every help page and test reaches them through that namespace. They are page-level pieces, though, not application plumbing. Keeping them under app blurs what that namespace is for and makes the help pages harder to find as one group. They should sit in a namespace for pages. The trigonometry law windows, the conics, vectors and zeros pages, the formula window and the tests should all use them from there. The windows must look and behave exactly as they do now.

The trig file describes five help windows as constexpr rows inside the laws namespace. These are law of cosines, law of sines, and the soh, cah and toa windows, and each row gives a class name, title, size, picture and canvas rectangle. Five classes each derive from app::Help instantiated on one of those rows. The vectors, zeros and conics pages follow the same pattern. So do the test helper and the formula window: checkHelpButton takes a const app::HelpRow&, FormulaRow holds an app::HelpRow, and FormulaWindow derives from app::HelpWindow. The types themselves are probably being moved to a page namespace in their header as part of this same move, so every user has to follow.

I'm renaming the qualifier at each use rather than adding a using-declaration or an alias that keeps app::HelpRow alive. An alias would leave two names for one thing and hide where the types really live. The rename is mechanical. No field values, orders or flags change. The row values and arguments stay identical: kSine keeps fitToCanvas true, kCosine keeps composite true, and kLawOfSines keeps its -2, -1 offset. Only the qualifier changes. Because "page" is one character longer than "app", the continuation lines inside the clang-format off blocks shift right by one space to stay aligned under the opening brace. kTangent sits outside that block, so it needs no manual alignment. In checkHelpButton the parameter list now fits on one line, so it collapses.

The class names the windows register under, soh, cah and so on, must not change, because the tests look windows up by those strings. The existing HelpWindows tests with kStripRow and kFitRow, plus the algebra test helper that presses a button three times and expects one window, should keep passing unchanged apart from the qualifier. That is what pins down that nothing behavioural moved. I still need to check the help header itself and any remaining app::Help users elsewhere in the project.